The interface only knows two languages, English and Chinese, and both texts are written side by side in the source. Every caption, message, parameter option list, tab name and controller model name exists as an English/Chinese pair, the switch is a yes/no "Chinese?" choice, and the command line accepts only `--lang en` or `--lang zh`. Adding a third language means editing every table and every call site. The interface texts should come from translation catalogues so a new language can be added without touching the code, and the Language menu and `--lang` option should list whatever languages are available.

Today the main form's `setCaptions`, `setParameterCaptions` and `switchLanguage` all take a `bool chinese` and pick halves of `Bilingual` pairs. `LeadingCaptions` carries both texts for each menu and button, including fixed rows for `mnuChinese` and `mnuEnglish`. Tab captions come from `type.chinese`/`type.english`. Option groups take a pipe-separated string from `switchedItems.in(chinese)` and cut it with `itemAt`. The flag `flags_.chinese` records the current choice. The cause of the limit is that the language is a boolean threaded through everything, with the second language compiled into the tables.

I'm replacing the boolean with a reference to a language entry from a list of available languages, and `flags_` keeps a pointer to the current one. The source tables keep only the English text, marked with `QT_TRANSLATE_NOOP` under contexts such as "LanguageSwitch", "Parameters", "Catalogue" and "Messages", so extraction tools can find them. Lookups go through a `translated(language, context, text)` helper, with small `TextContext` values like `SwitchTexts` for a fixed context. One option would be to widen `Bilingual` with more fields. I'm not doing that because every new language would still mean editing every row. Another option would be `tr()` on a QObject, but these tables are constexpr data outside any class, so the context-plus-text form fits better.

The Language menu needs special care. Its items can no longer be fixed rows, because each one should show its own language's name no matter which language is active. So `LeadingCaptions` drops those two rows and goes from 18 to 16 entries. When `setCaptions` reaches `mnuLanguage`, it walks the language list and sets each entry's `menuItem` to that language's own caption, untranslated. `mnuChinese_Click` and `mnuEnglish_Click` now pass their language entries. A menu driven fully by the list is probably a later step.

For option groups, the whole switched-items string is now translated as one unit, then split on '|'. I use `items.value(i)`, so a translation with fewer pieces than there are buttons gives empty captions instead of reading out of range. `parameterText` returns an empty QString for empty words. This keeps the old rule that an empty caption leaves the control alone. It also means `listEntries` falls back to the plain `items` only when there are no switched items. `translated` takes `words.data()`, so these views have to point at null-terminated literals, which the tables' string literals are. If the user declines the switch question, `switchLanguage` restores `*flags_.language`. That relies on the flag being set at startup, and I should check that.

Beyond this file, the parameter helpers `listEntries` and `modelNames` move to the language type and to the "Catalogue" context for model names. The message texts also drop `Bilingual`. The command line's `--lang` choices are built from the list: English comes first, and the other codes have their part after '_' cut off, so a code like "zh_CN" becomes "zh", and an empty code becomes "en". The parsed value sets `request.language` instead of `request.chinese`, and every consumer of that field needs updating. I also need to check that every language's own caption is filled in and that the catalogues are present.

Tests should cover the following. Switching to each language sets the leading captions and tab names from that language's catalogue. The Language menu entries always show each language's own name. A translated option string with a missing piece leaves an empty caption rather than failing. Declining the question keeps the previous language. `languageOptions` lists "en" first, followed by the shortened codes, and `--lang` with each of them selects the matching language.